On 32-bit Linux builds, reading a directory that sits on a 64-bit file system can break. When an inode number or directory offset does not fit in 32 bits, the plain readdir fails with EOVERFLOW. The iterator then just sees the end of the listing and reports no error. Copying an iterator has the same weakness, because it relies on telldir and seekdir, and the offset that has to fit in a long gets cut. The copy can then land on an arbitrary entry. Listing must work on such file systems, and a copy must stand on the same entry as the original. Real read errors must be reported, not hidden as the end of the directory.

At present, setNext records telldir before each readdir and stores it in miPosition. The constructor also calls telldir right after opening the stream. The copy constructor opens the directory again, calls seekdir with the other iterator's miPosition, and reads onward from there. There are two problems. First, plain readdir on a 32-bit target returns null with EOVERFLOW once an inode number or offset exceeds 32 bits. Because setNext treats any null as the end, the listing silently stops short. Second, telldir returns a long, which cannot hold a 64-bit directory cookie. A truncated value passed to seekdir puts the copy on whatever entry that value happens to point to.

Switching to readdir64 fixes the entry-size problem, but it does nothing for the position, since telldir's long stays too narrow. So I stop storing a cookie at all. Instead I count entries: miRead is the number of entries the stream has returned so far, and miPosition is that count just before the current entry. A copy opens a fresh stream and calls readdir64 miPosition times, then calls setNext. Skipping this way costs time proportional to the position, but it depends on nothing except the stream's order. It also assumes a fresh stream returns entries in the same order, which holds while the directory is unchanged. If the directory has shrunk and the skip reaches the end early, the copy simply stops there and comes out as ended.

Errors have to become visible. I set errno to 0 before each readdir64. A null return with errno still 0 means a genuine end. A null with any other errno throws cOSErrorException naming "readdir" and msPath, both in setNext and in the skip loop. Both paths run inside firstEntry's try block, which closes the stream before rethrowing, so a constructor that fails does not leak the DIR. The header needs to change too: firstEntry takes a skip count with a default of 0, miPosition and miRead become unsigned long long, and the class comment gets updated.

A test should copy an iterator part way through a listing and check that the copy's entry matches the original's. It should also advance both and confirm they stay in step, including when dot and dotdot are omitted, since those omitted entries still count as read. A copy made at the end should report end. If possible, a 32-bit run against a file system with large inode numbers should list every entry.